The synth plays only twelve-tone equal temperament and silently drops MIDI Tuning Standard system-exclusive messages. Users working in microtonal or historical tunings want incoming tuning changes to retune both engines, including already sounding notes. Keys left unmapped by a tuning should stay silent.

Right now Synth::noteOn clamps the velocity and passes the note to the legacy engine. That engine derives pitch from 440 * 2^((note - 69)/12) plus bend. It also passes the note to the current engine through startNote, which does the same. Anything longer than three bytes is skipped in the processor, so tuning sysex never reaches the synth. The current engine is gaining a tuning table, and its startNote returns -1 for unmapped keys. The legacy engine has no table of its own, so the Synth has to carry frequencies to it. I read the table from current, bail out early on an unmapped key, and hand the legacy engine a tuned frequency. I pass 0 when the table is equal temperament, so its old formula still applies. I keep the table in only one place instead of duplicating it in both engines, so the two engines cannot drift apart.

For sysex, a new handleSysex parses the message and ignores it if it is not a tuning change. It calls current.retune, which updates the table and the sounding voices and returns the keys it touched. It then calls legacyEngine.retuneKey for each of those keys that is still mapped. Tests should pin down three things: unmapped keys start no voice, a retune moves held notes on both engines, and a malformed message changes nothing.